The field-setting edit can only write the same words and texts into every record it names. Bringing a spreadsheet of changed cells back into a save needs each record to get its own values, as one edit that undoes exactly. Ids that no record holds should still be skipped, and the edit's text should still be reported.

Today SSetFields holds one list of ids plus a single shared list of words and a single list of texts. WriteRecords applies that same list to every id, and KeepBefore snapshots those ids. That fits the command-line `set`. It cannot express "record 5 gets 90 and 80 in words 0 and 1, record 3 gets a new name". Issuing one SSetFields per record would work, but then one import becomes many undo steps. So I will store a per-record structure, an id with its own words and texts. The existing constructor will expand its shared values into one entry per id, so `set` keeps working. KeepBefore will collect the ids from the entries, and writing will loop over the entries.

The test should mix these cases: a record with only words, a general with only a text, and an unknown id 999 that must be skipped. Record 3's word 0 must stay what it was. The edit must revert exactly, and Text() must return the text it was given.